The S-record source check treats S6 records as foreign, although srec_cat writes an S6 count once there are more than 65,535 S1 records. It also demands an S9 even when the file ends in a sound count of every S1 record. And it says nothing when a file holds no S1 data at all. Large files should be accepted, a closing count should be taken as proof the file is whole, and an empty file should be flagged.

Today the check flags S4, S6, S7 and S8 alike as foreign. It only understands S5, with a count field that must be 03 and a 16-bit value. The end-of-file rule reports a missing S9 only when some S1 was seen, so a file that is just a header, a BOM-prefixed file or an Intel hex line produces only its first-line complaint. I plan to treat S6 as a 24-bit count, with count field 04, checked like S5 against the S1 records before it. A file whose last record is a sound S5 or S6 count then needs no S9. A file with no S1 at all gets a new report at the line after its last one: "no S1 record: there is no data to flash".

I track "the last record counts all" as a flag. Every record clears it, and only an S5 or S6 without a problem sets it. That way, data after the count still needs an S9. The count-value message gains the record type and a singular form, "1 comes", and the problem's field has to hold the six digits of an S6 value. In the test I pin down several cases: a header alone, S5 or S6 closing the file without S9, a count followed by more data, and a wrong S6 value. That last case gets both the count reason and the no-S9 reason. The BOM and ':' cases now also end with the no-data line.